Phase-one reads of a large copy go through the page cache in single big reads. They push other programs' cached pages out, and over a bad area they set the kernel's read-ahead retrying page by page and failing whole windows. Large uncached reads should bypass the cache, while data that is already fully cached should still be read from it. Tests must be able to control what counts as cached.

Today ReadSectors reads the whole request through the cache with drop-behind, and only RescueSpan switches O_DIRECT on and back off. I want phase one to go direct in DIRECT_READ_SIZE pieces when the range is not cached. When every page is already cached, a buffered read straight into the caller's buffer is cheaper and disturbs nothing. So the reader needs a way to ask the page cache, and it belongs on CFileIo next to SetDirect and GetSectorSize. That way tests can substitute it and make a request look cached or not. I considered mincore, but that needs a mapping. cachestat(2) takes the descriptor and a range, so I use it.

IsCached returns TRUE only when nr_cache covers every page the byte range touches. It treats a zero length as cached. It returns FALSE on ENOSYS or any other failure, so older kernels simply take the direct path. Tests should pin a range that is partly cached, one with an unaligned offset, and one where the call fails.